The command line accepts a zero duty point, unlike the service, which refuses a zero flow or pressure. The command line should refuse zero, and values below a thousandth, with the same field-named messages, so both front ends agree on what counts as a valid duty point.

Today the dutyPoint_data table has a row "zero, as the window takes it" that expects flow 25000 with pressure 0 to pass. The command line follows the window's rule. The service already refuses a zero flow in its bad_duty_point answer. An explain run with zero flow and a deviation only fails later, with the calculation's "Деление на ноль". I want the command-line parser to validate the way the service does, so the window keeps its own rule and is not the one to change.

The zero row gives way to cases pinned to exact messages. "0" as flow gives flowField plus "число должно быть больше нуля". "0,0" as pressure gives pressureField with the same words. "0,0004" as flow gives "число должно быть не меньше 0,001". "0,001" with pressure "0.001" must pass, which fixes the lower bound as inclusive and checks both decimal separators. The explain refusal test and the schedule import expectations probably need the same messages too.